When a live session receives frames from the station network, nothing tells the user that the network's messages are going wrong. Examples are messages that are refused, or frames that leave the window merging copies too early and then show up twice. The live status line should report these problems while they persist, so the user knows the display may be incomplete or duplicated.

Today LiveStatusText builds its text from the frame counts, the forwarding note and the stale reason. CurrentStatus fills in Stations only when m_fromNetwork is set. Nothing in either function carries the receiver's view of what went wrong with the network, so refusals and early settling stay invisible in the browser. The receiver now offers NetworkProblemsText(), which is empty while all is well. I fill a new LiveStatus::Network field from it inside the existing m_fromNetwork branch, since a serial or single-connection session has no network. I append it after the stale note with the same "; " separator, and only when it is non-empty.

I prefer a pulled text over keeping my own copy from the NetworkNotice signal. The signal fires only for the first refusal of each kind. The summary keeps counting and naming the last one. The command-line path prints the same text at the end of a run, so the browser and the command line tell one story.

A test should check three things. A session with no problems gives a status line with no extra part. After a refused message the text appears, and it appears after any STALE note.